The test comparing the monotone search with the exact one should also cover the case where the monotone queue's frontier grows past its first array. Today nothing states whether any of the random graphs does this. Without that, a bug in the queue's growth could go unnoticed.

The test TheMonotoneSearchAgreesWithTheExactOne builds random graphs from an mt19937 seeded with 8128. Edge weights come from a small set that includes zeros, infinity and 1e308. Cutoffs cover nullopt, 1.5, 0.0, -1.0, NaN and infinity. The test checks that the monotone search fixes the same nodes at the same distances as the exact one. The comment explains the negative-edge trick and why ties are common. It says nothing about the size of the monotone queue. If every generated graph keeps its frontier inside the queue's first array, the code path where the queue grows past that array is never exercised.

I need the graph sizes or densities to reach both regimes. Denser graphs should push the frontier past the first array, and sparser ones should stay within it. The comment should say so, so that a later change to the generator does not quietly drop either case. I still need to confirm, against the queue's initial capacity, that the densest graphs really overflow it. A cheap guard would be to record or assert that at least one run grows the queue. If that is not available, a comment describing the intent is the minimum.